A report template file can hold absurd numbers, and nothing stops them when it is opened. A huge picture size makes the reader try to decode that many bytes. Band positions near the int limit, or page geometry stored as doubles, overflow when the report is filled and drawn: band tops, heights and page-footer positions are plain int sums and casts. Opening a damaged or hostile template should fail cleanly, with an error that names the field that is out of range. Drawing and page placement should never overflow, whatever lengths reach them.

Today CMRECTANGLE::Serialize checks only that m_nPictureSize is not negative. It then hands that size straight to CMPictureCoder::Expand, so a template that claims a gigantic picture drives a gigantic decode. CMREGOBJ::MoveTo computes m_nBottom as nTop plus the height in int. CMRData::DrawPage casts m_dTopMargin and m_dPageHeight - m_dBottomMargin to int with static_cast. It also adds band heights in int, so a large or NaN margin, or bands far apart, gives undefined behaviour.

I want two layers. The first checks values on load. The picture size is refused before Expand runs, with a kOutOfRange CMArchiveException whose message gives the value and the allowed range, 0 to kMaxPictureSize. After m_data.Serialize, and only when ar.IsLoading(), CRepdesignerDoc::Serialize calls CheckTemplateFields, so a whole template with out-of-range coordinates, margins, font sizes and so on is refused at the door. The picture check has to come earlier than that, because the decode cost happens inside Serialize itself.

The second layer covers whatever gets through. Lengths pass through ClampReportUnits, which clamps to plus or minus kReportUnitLimit, a limit of 1 << 28, and treats NaN as 0. Sums are done in std::int64_t and clamped back. Because the limit is far below INT_MAX, a sum of a few clamped values still fits. This is why I clamp and do not simply widen types: the fields stay int, and the page-filling code in CMPRINTOBJ and the PageTop/PageLeft helpers use the same rule.

In MoveTo, Height() is already clamped, nTop is clamped, and the bottom is the clamped 64-bit sum. Edge cases are a negative height, which keeps its sign, and a margin that is NaN or infinite. Tests should pin down several things. A picture size just above kMaxPictureSize is refused with kOutOfRange before any picture bytes are read. A size equal to the limit still passes the check. A template with an out-of-range field fails to load. DrawPage and MoveTo with extreme band positions give clamped values instead of wrapping.